The watch-list codec tests, and the tests around them, have grown repetitive. Several decode rows spell out a whole JSON document by hand only to change one character. Other rows check failure modes that look like near-duplicates of ones already covered, and the empty-list cases add little. I want the codec tests cut down to a smaller set of distinct cases, each saying clearly what it breaks. That keeps them quick to read and cheap to keep in step with the format. The guarantees that matter must stay: sound lists round-trip, and one bad element makes the whole list unreadable.

Right now `encode_data` starts with an "empty list" row expecting `[]`, and `decode_data` mirrors it with an "empty array" row that feeds in ` [ ] `. The negative decode rows are a mix of two kinds. Some build on `sound`, the one-element list that `list()` produces. Others are full JSON literals with a hard-coded UUID: "domain as number", "id in braces" and "id with an extra digit". The "lower-case record type in the second element" row takes four statements: it copies `sound` into a mutable local, chops the closing bracket and appends a second element. Each of these literals repeats the same object by hand, so any change to the format means editing every one of them.

My plan is to keep one representative per kind of failure and to derive the malformed input from `sound` wherever I can. For the second-element case, `sound.chopped(1)` returns a copy, so the local and its `chop` can go and the row becomes one expression. For the extra digit I take a copy, `QByteArray(sound)`, and replace `FF",` with `FF0",`. This only works if the id that `list()` writes ends in `FF` followed by the closing quote and comma, and if that sequence turns up nowhere else in `sound`. I still need to check how `firstId` is spelled. If the substitution ever matches nothing, the input is simply `sound`, which decodes, so the row fails loudly instead of passing by accident. I'm dropping "createdAt as text", "domain as number", "id in braces", "element not an object" and both empty-list rows as the least distinctive cases. "Expected as number" still covers a field of the wrong type. The empty case is probably covered elsewhere, but I should confirm that before relying on it.

The rows I keep still pin down the important behaviour. Null optionals decode as absent. A mistake in any single element spoils the whole list. A missing `createdAt` is rejected. So is an id that fails to parse, a top-level object, and trailing text after the array.

The neighbouring suites get the same treatment. In the DigStore test, the hand-written expected JSON becomes `WatchListCodec::encode` of the store's watches. Two of the DigRunner argument rows are merged into one, and the missing-key check in the settings-store test moves into `roundTrip`. I'll run every suite afterwards to make sure each remaining row still fails for the reason its name gives.